Callers of the build runner have no way to learn whether a build succeeded. It silently does nothing when it cannot start, and it stops at the first failing step. Callers need a plain success answer so that something meant to follow a good build, such as starting the game under the debugger, runs only when every step succeeded.

Today `run` returns void. It bails out early when `canRun` is false. Otherwise it brackets the steps with `buildStarted` and a scope guard that calls `buildEnded`, and at the first step whose outcome is not a success it reports `stepsLeftOut` (unless the user stopped it or no step is left) and breaks out of the loop. The watcher hears all of this, but the caller cannot tell a completed build from a refused or failed one. It would have to infer that from watcher callbacks, which is awkward and fragile.

The simplest fix is to return a bool. The `canRun` refusal returns false. The failure branch returns false in place of `break`, and the scope guard still fires `buildEnded`. Falling out of the loop returns true. An empty step list probably returns true if `canRun` accepts it, which needs a look. The header comment gains "True when every step succeeded." Tests should pin true for an all-success run, false for a refusal, false for a failed or stopped step, and `buildEnded` still being reported on failure.